On a machine with no printer installed, the route overview's "Print overview..." refuses with an error message, and File -> Print refuses with a warning. Nothing can be printed at all. Instead, both dialogs should offer a PDF file as the printer. After OK, the user picks the file and gets the same pages a printer would receive. Cancelling the file choice prints nothing.

Right now ExecuteRoutePrint fetches TFormRoutePrint::PrinterNames(). When the list is empty, it shows an error through MsgBox with RouteText::NoPrinter, returns false, and never opens the dialog. I want the dialog to open anyway. When the printer list is empty, the combo box gets a single entry, the localized PDF printer name, and the form records that it prints to a PDF file. Other code needs to read that flag through a public accessor, so I am declaring one alongside the FPdfFile member. TFormPrint gets the same treatment so both print paths behave alike.

With a PDF entry, PrinterChosen must not call setPrinterName with the display text. "Properties..." has to switch the QPrinter to PdfFormat first so the page setup edits the file's paper. After OK, the file is requested through the shared PDF helper. An empty answer returns false before orientation and columns are written, and otherwise the output is set on the printer. The MsgBox include can go. Tests should hook empty printer lists and the file prompter, then check that a cancel prints nothing and that an OK writes a PDF with the expected pages.